The backdrop image dialog only accepts ordinary pictures (PNG, JPEG, TIFF). Users want to show a seismic section from a SEG-Y file behind the model as the backdrop. Also, the point data file chooser should list files that have no extension.

Right now placeBackdrop calls loadBackdropImage whenever the picture is not already loaded, and that function only knows how to decode pictures through a Qt image reader. TBackdrop is built from just the workspace and the platform, so nothing can route a .sgy file to a different decoder. Recovery also calls loadBackdropImage directly. I don't want the display layer to learn about SEG-Y parsing. Instead I'll pass a reader function into TBackdrop and placeBackdrop. The io-level readBackdrop can then choose between the picture path and a seismic path. It hands the finished QImage over through a new setBackdropPicture, which does the premultiplied conversion once. Tcorvane passes readBackdrop, and recovery calls readBackdrop, so a reopened workspace rebuilds seismic backdrops the same way.

The Browse filter gains *.sgy and *.segy. The point-data filter changes from "*.*" to "*" so that files without a dot also show up. The cache check in placeBackdrop stays as it is: an unchanged path with an image already loaded skips the read. Tests need to cover three things. A SEG-Y backdrop must survive recovery. An unreadable file must leave the overlays untouched. And the reader passed into placeBackdrop must actually be the one that gets called.